The JSON output of a cast carries the reading but leaves out three things the program can already work out or hold. These are the course of the matter (near, middle and end, with which side each party falls on), the 应期 candidates scaled by the asker's state, and the judgement and line texts the user has imported. Anyone scripting against the JSON has to recompute these or scrape the text output. All three should appear in the JSON.

Today the reading serializer emits 体用, the parties and, for a pure 乾 or 坤 chart, either the alternative mutual or the name of the mutual judged. It does not carry the course the reading implies: the near, middle and end favour, the mutual 用's relation to 用, and which roles side with each party. I'll derive that from the same Reading and append "course", "mutualYongToYong", "tiPartyMembers" and "yongPartyMembers" after the existing keys. That way nothing already emitted moves, and the doc comment on ReadingJson gets extended to list them. The roles go out as names, not enum numbers, so consumers don't depend on ordering.

Timing and the kept texts get their own serializers, TimingJson and TextsJson, rather than being folded into ReadingJson. Timing needs a start date and options the reading doesn't have, and the texts come from a separate store, so the caller can decide when to include each. For timing I'll use the string keys ("walking", "day") rather than the Chinese names. Dates go out as text. The favourable and unfavourable months are optional: without a start, or near the calendar's end, there may be none, so those keys are left out, not null. The day lists can come back short. Texts with no entry become empty strings. Tests should pin the key sets, the omitted months, and empty text fields.